When a conversion reads its input only once (no type suggestion, explain or strict mode), it still counts every row's fields so it can warn about ragged rows. That counting runs on the thread that reads the files, and that thread sets the pace of the whole conversion, so large inputs convert more slowly than they should. The reading thread should only read and cut lines. The structure warnings must stay exactly as they are: the same rows, files and line numbers. With exact quoting, fields must be counted the way records are split when read exactly.

Today, when `readTwice` is false, `convert` creates a `ProfilingSink` in shapes-only mode and passes it to `readAll`. There it sits in front of the `BatchingSink`: `readLines` feeds it first, `readAll` calls its `startFile` for each input, and it passes the lines on. At the end, `warnAboutStructure` reads `shapes->profile()` and `shapes->columns().names.size()`. So every line is split into fields on the reader thread before it ever reaches a batch.

The rest of the pipeline is already parallel. `ScriptAssembler` formats batches on async workers, up to `kMaxInFlight` at a time, and writes them in order. The field counting is the one piece of per-row work left on the reader, and the reader is the bottleneck. The rows are also scanned twice: once to count fields and again when they are formatted.

I'll move the counting into the assembler. `formatRows` already holds each row, UTF-8 or UTF-16, so it can feed a per-batch `TableProfiler` at the same moment. That profiler is set to shapes-only with the column count from `setUpColumns`, and positioned with `resumeFile(batch.file, path, batch.firstLine - 1)`. Skipped header lines go through `skipLine` so line numbers stay right. The worker returns the profile in `FormattedBatch`, and `writeOldest` appends it to one whole-table profiler in order. The synchronous branch appends its part straight away. This is the same split-and-merge that `profileInputs` already does with `profileBatch` and its `startFilesTo`, so the merged result should match what one profiler over every line would produce.

I considered two other options. One is to keep `ProfilingSink` and give it its own thread, but that means handing every line to a second consumer. The other is to count on the main thread after formatting, but that thread also drains the queue, so it would just move the bottleneck. Counting inside the worker that formats the row costs almost nothing extra.

A few edge cases need care. An input that yields no batches, such as an empty file, still has to appear in the profile. `shapes()` therefore fills in files up to `options.inputs.size()` before returning, and `addShapes` starts any missing files before `append`, so files stay in order even when a batch's part names a later file. The column count now comes from the assembler's own setup instead of the sink's, so `columnCount()` is exposed for the warning. Exact quoting is the other case. Until now the shape profiler split rows the raw way even when `exactQuoting` was set. `TableProfiler` now takes that flag, and the new profilers, `ProfilingSink` and `profileBatch` all pass it. `readAll` loses its `shapes` parameter, and the assembler is constructed with `!readTwice` so the two-read path does not count twice.

Tests should check that the warnings for ragged rows are unchanged across several files and across batch boundaries: the same counts, file names and line numbers, with the header excluded. They should also cover an empty input among others, a quoted separator under exact quoting counting as one field, and the `readTwice` path still giving its warnings from the profiling pass alone.